Choosing a variable order hands its result back through shared scratch buffers: the chosen spread, order and weights land in `PolyWork` and `TrialFactor`, and callers have to seed `PolyWork[0]` before calling. The chosen order should come back directly as a value, so callers and tests stop depending on that hidden state.

Right now `ChooseVariableOrder` returns nothing. Each call site first sets `e.dense.PolyWork[0] = kCoefLimit` and then reads the kept order out of `PolyWork[1..k]` and the weights out of `search.TrialFactor`. `ScoreOrder` compares each spread against `PolyWork[0]`. `PermuteVariables` also indexes rows through `PolyWork`. Any of these that reuses the buffers can quietly corrupt the choice, and the seeding step is easy to forget. I'll have `ScoreOrder` fill a local `VariableOrder` by reference and have `ChooseVariableOrder` return it. `OrderVariables` returns it too, or returns an empty one on fault. `ChooseOrder` copies it into `VarOrder` and `VarWeight`, and `PermuteVariables` reads `VarOrder` instead.

The final `FillImage` and `Degree` still have to use the kept order, not the last one scored. This pl-bytes test used to seed `PolyWork` and read it back. Now it should check the returned `order[1..3]`: each entry must be a whole number from 1 to 3. The subset tests should compare `{spread, order}` and the weights taken from the return value.